When an interface sends go without ever sending isready, the transposition table's pages are never made resident ahead of time, so the first search pays that cost itself. The first go should get the same table preparation that isready gives, without delaying the search.

Right now CmdIsReady is the only place that calls PrepareTable and sets TableResident. Otherwise, probably only when ClearPending is set, it calls ClearTable, and it always resets ClearPending. CmdGo only handles a pending clear itself: it calls ClearTable and resets the flag. So a session that goes straight to go never prepares the table, and the page-faulting lands in the first search. Adding a second PrepareTable branch inside CmdGo would copy the logic, so I am moving the whole block from isready into one helper, ReadyTable. CmdIsReady calls it and then replies readyok. CmdGo calls it where the clear-only block sat.

Edge cases: after an isready, TableResident is true, so go should at most clear a pending table and never prepare it twice. A ucinewgame that sets ClearPending between isready and go must still be honored. The helper's comment says the preparation runs on its own thread, so neither readyok nor the search waits for it. I still need to check that PrepareTable really starts that thread and that it is safe for the search to begin while the thread runs. Tests should pin down three things: go without isready leaves the table resident, the pending clear happens whichever of the two commands comes first, and a second go does not prepare the table again.